The drawn stock section shows the whole ring taken down to the thread's depth wherever thread passes ran. A real thread only cuts a helical groove, so the picture looks over-cut. I want those thread zones marked in the window and in the checker's SVG pictures so readers know why.

The section drawing today carries three sets of outlines: Raw, Part and Holding. SectionLook has one pen for each, and the Qt painter and the SVG writer both draw exactly those. The stock model is a half-section turned round the axis, so a thread pass removes the whole ring down to its depth. The machining result is getting ThreadZones as boxes, and StockSection gets them as rectangular outlines. The drawing itself still has nowhere to put them. I'm not clipping or re-adding material in the Part outline, because the section can't represent a helix. Marking the zone is honest. Altering the part would not be.

So SectionDrawing gets a Threads polygon list, built through Halves like the others so it lands on both halves. SectionLook gets a Thread pen, dashed so it reads as an annotation rather than material, with a colour for white and dark backgrounds. PaintSection strokes it unfilled after the holding. SvgSection emits a "thread" path only when the data isn't empty, so pictures without threads stay as before. A test should check that a threading program produces the thread path in the SVG and that one without threading doesn't.